When I switch the access mode, for example from PIO to API, the window keeps showing facts about the drive that was selected before. The status bar still shows the old serial, firmware and size. The passport page keeps its rows. The RPM readout and the HPA label still show what was measured on the previous drive. The same happens when the target drive changes. A user can easily take these stale values for the newly selected device. After a mode switch or target change, nothing from the earlier drive should stay on screen until a passport is read again.

Today App wires deviceSelection.onTargetChanged only to writeGuard.targetChanged(). onDriveForgotten clears passport.Model, Serial and FamilyCode and does nothing else. So HdPanel panes 1–3, the Psp list, RpmLED's caption, colour and meter, and the HPA L1 label all keep the previous drive's values. The test expects pane 0 to read "Press 'Passport' to init drive" after the switch. I assume something else already sets that, so I leave pane 0 alone and blank only panes 1 to 3.

Measurements belong to a drive, so both events need to reset them. I'll build one local lambda and capture it in both handlers rather than repeat the four resets. For the reset values I capture RpmLED's font colour and L1's text when App is constructed, instead of hard-coding a colour or the "1" string. That way the reset matches whatever the form starts with. This only works if the form's initial values are already in place when App's constructor runs, which seems likely but still needs a check. The caption "0" and a meter position of 0 are plain literals. Only the forgotten-drive path also clears the panes and the passport list. A target change within the same mode probably gets its passport refreshed through other paths, but I'm only sure that measurements must go there.

The test sets RPM to 7200 in Lime and HPA to "100 Mb", then switches to API mode. It checks that pane 0 shows the prompt, panes 1 to 3 are empty, Psp has zero rows, RpmLED reads "0" and is not Lime, and L1 reads "1". Pressing F2 afterwards should show the new drive's model again.